Deleting a drawing removes its revisions' files right away, before the database has accepted the delete. If the register then refuses the delete, or it fails partway, the records stay but their files are already gone. File removal should only become final once the database commits the delete. If the delete is refused, every file should be put back.

Today the drawing delete walks the revisions from last to first and deletes each one with its files. A refused revision aborts the loop, but files removed for earlier revisions are already gone. I want the file side of the register to hold files rather than remove them. A held file is renamed within its own folder to a name that no search mask matches. It is then either removed for good when the transaction commits or renamed back when it rolls back. I prefer a rename in the same folder over copying into a temporary location. It is cheap, it fails the same way a delete of a file in use fails, and it keeps the file on its volume.

The interface `TRevisionFileSide` needs three pure virtuals. `HoldFile` returns the held name, or an empty string after the usual warning when the file cannot be moved. `RemoveHeldFile` and `RestoreHeldFile` each report failure with false. Restoring must never overwrite a file that has appeared under the original name in the meantime. Test fakes implementing the interface need these three as well. Tests should pin down that a refused delete restores every file, and that a commit removes them.